Discovery can still be swamped by answers from made-up addresses. Once the receiver has remembered its limit of sprayers (hosts that answer more often than they were greeted), any further sprayer is no longer remembered. Each new address is listed, then dropped when it sprays, and the next one takes its place. The list keeps churning, and memory use is still not clearly bounded. What I want is that, after that many sprayers, no new designer computer gets listed, while the hosts already listed stay. The "list is full" log should cover this case too. A test should reproduce the flood.

Today `DiscoveredHosts::answer` turns away newcomers only when `m_hosts` has reached `MaxHosts`. Answers beyond `m_budget` mark a host as spraying. It is put into `m_sprayers` only while that set is below `MaxSprayers`, and it is removed from `m_answers` and `m_hosts`. The header comment admits the weakness: past the cap, a sprayer is dropped again only when it sprays again. So a flood of distinct fake addresses makes each one `Added`, then `Spraying`, without end. Each newcomer briefly occupies a list slot and triggers a host-found/host-lost pair in `DesignerLink`.

The obvious fix the code suggests is to keep the cap and evict the oldest sprayer to make room. That only moves the churn: evicted addresses could come back and be listed again. I think 256 sprayers is a flood, not a network of real designer computers. So I'll treat reaching `MaxSprayers` like a full list. The newcomer check becomes "not listed and (hosts at `MaxHosts` or sprayers at `MaxSprayers`)", and it reuses the existing `Full`-once-then-`Dropped` path with `m_fullReported`.

After that change, only already-listed hosts can still become sprayers. I can therefore drop the size guard on the insert, and the set still grows by at most `MaxHosts` beyond `MaxSprayers`. Listed hosts keep working as `Known`. A listed host that sprays is still removed and remembered, as before. `m_fullReported` is shared between the two conditions, so the critical log fires once for whichever limit is hit first. That means the message in `DesignerLink::handleAnswer` can no longer say that `MaxHosts` computers are listed. It has to name both limits, as in "%1 listed, or %2 found spraying". The enum comments for `Dropped` and `Full` need the same widening.

For the test, the flood needs each of 256 hosts to answer `Added`, `Known`, `Spraying` in turn. With the current one-outcome-per-step syntax that table would be unwieldy. I'll let a step carry comma-separated outcomes that are checked in order for each host in the range. I'll also replace the hash with a list of outcome names in enum order, so I can `QCOMPARE` the name of what `answer` returned against the expected name. A failure then reads as "Dropped vs Full" instead of a false that only names the step. The existing sprayer row can be rewritten more compactly in that form. Host 9's three answers become one step. I'm reordering it slightly relative to host 1, which is probably harmless since answer counts are per address. The four single-host `1-1 Known` steps also collapse into one.

The new row should pin down several things. After one greeting, host 1 is `Added`. Hosts 2 to 257, 256 sprayers in all, each go `Added`, `Known`, `Spraying`. The next newcomer, 258, gets `Full`, and 259 after it gets `Dropped`. Host 1 is still `Known`, and the final list is just "1". This shows that the listed hosts stay, that `Full` is reported once, and that the threshold is exactly `MaxSprayers`.